Every context the run loader makes carries its own full copy of the pay-item catalogue and the calendar, so each new context copies both tables. They should be shared between contexts and copied only when one context changes them, so contexts are cheap to create.

Today RunContext holds catalogue as a plain std::map and calendar as a plain std::vector, so copying a context copies both tables in full. Most contexts only read them. I am wrapping both in a small copy-on-write holder: a shared_ptr, read access through operator*, operator-> and begin/end, and an Edit() that clones the value when use_count is above one. The alternative the code already suggests, a shared_ptr<const ...> like parameters, would force every writer to build a new table by hand. The holder keeps writes local and lets reads work as before.

Because the holder exposes only const access except through Edit(), every writer has to switch to Edit(). That covers the loader filling the catalogue and calendar, the tests that clear or change the calendar directly, and the test helpers here: AddMonth pushing days and AddItem setting a catalogue entry. A test should check that editing a copied context leaves the original's catalogue and calendar unchanged.